At startup, the language files and anim.txt are looked up relative to the current working directory. Launching the game from any other directory makes it report missing or damaged files. They should be found in the game's data folder, wherever the game is started from. The messages should still show only the short file names.

Today ChooseLanguage and CheckAnimationFile work with paths relative to the process's current directory. LanguageProblem goes through PathInCurrentDirectory. ShippedLanguages iterates NativePath("data"). CheckAnimationFile takes whatever path it is given, checks FileExists on it and puts it into the error text. Resolving a path from the working directory is the root of the problem. I could resolve an absolute path once at the call site and pass it down. But the messages should name the file ("Could not find anim.txt"), not a long absolute path. So I pass the data folder and the short name separately and join them with NativePath only when touching the file system.

The call chain has to carry dataDir through LanguageProblem, ShippedLanguages and LoadLocalizedTexts. Startup passes folders.data, and LoadAnimations gets the joined path. An empty dataDir should mean the current directory. The existing test can then call ChooseLanguage("", ...) and expect the same choices and messages. A further test should put the data files in another folder and check that they are found there.